When no login is configured, every ONVIF request still carries a WS-Security header with an empty username, and a password alone also produces one. Cameras without WS-Security reject a Security header they are told to understand, so taking a photo fails. With an empty login, requests should go out with no Security header and no soap:Header at all, whatever the password. A camera that does want a token should still report "Sender not authorized". The clock-resync retry should also not fire in that case.

Right now the envelope builders always emit a soap:Header with a UsernameToken. With an empty login they fill in "" as the user, which the envelope test even pins down for BuildGetProfiles("", ""). Servers that lack WS-Security answer that the Security element must be understood but cannot be processed. The login should decide whether there is a token. The password should not: a password alone signs nothing. So the builders drop the whole header when the login is empty. I won't send an empty header element, because a bare soap:Header is pointless and the new camera test checks that "soap:Header" does not appear in the body at all. In TOnvifDevice::Request, the NotAuthorized retry calls SyncClock on the idea that a token was rejected over the clock. With no login no token was sent, so I guard that branch with !Login.empty(). The camera's refusal then surfaces unchanged.

The envelope test should move to BuildGetProfiles("", "secret") and expect no header. The camera-quirks tests need the login to be configurable. They should cover three cases: a wsse-less simulator with and without a profile, where there is no Security, no soap:Header and no Authorization header; a login against that simulator, which gives the server's own fault; and a token-wanting camera given no login, which gives "Sender not authorized". I still need to check that every envelope builder goes through the same header logic.